In epm reporting, the surface water's page shows dissolved CO2 and bicarbonate in mg per kilogram. The profiles and the ions beside those rows show milliequivalents. The carbonate species rows should read in milliequivalents per kilogram on every page, copy, print and export, so the figures can be compared directly.

Right now the generated-waters test reads "Dissolved CO2(as CO2)" from surface.txt. In epm it divides that value by 44.0095 before comparing it with the profiles' dissolved CO2, because today the page keeps CO2 per kilogram while the profiles show milliequivalents. The test's comment states this mismatch. Once the page itself shows milliequivalents in epm, that division would convert the value a second time. So own.co2 should take the page value as it is, and the comment should say that the page and the profiles agree. The basis check for epm is still needed for co2Rounding, which stays at 0.006 in epm and 0.06 otherwise.

The brine-drivers test and ExpectRowsAreThePage need the same change. Where a test checks the page against the mg/L surface value, the division by 44.0095 belongs on the surface side, after the per-kilogram scaling by gravity. A test should fix the epm page figure at the ppm figure divided by the species' milligrams per equivalent.